Two things about the demo go wrong for users today. A supervisor such as `timeout -s INT` sends its stop signal to the process and then to its group. The demo takes the first signal as Escape, but the second one lands on the default action and kills it, so it does not end cleanly with status 0.

Also, when the program is copied somewhere without its media, the refusal lists 56 missing files and never says which folder it searched. Users should get one clear line naming that folder. The folder is the one beside the program, wherever it is started from.

At present, the stop-signal handling catches each of SIGINT, SIGTERM and SIGHUP once as a press of Escape and then falls back to the default action. The old input test pins this down: after one raised SIGINT, the SIGINT handler is SIG_DFL. That was meant to let a user force an exit with a second Ctrl-C. The cost is that any supervisor sending two signals close together kills the demo with a signal status instead of letting it finish as Escape would. The media refusal has a gap of its own. It says "Media files missing or bad (8 of 56):" followed by a line per file, with nothing about where it looked. A folder that is wholly missing produces 56 lines that all say the same thing.

For the signals, I want every stop signal to stay caught and count as an Escape press. The escape hatch moves to a count: once the demo has taken its presses, the count starts again, and only a third untaken signal ends the process. The other test files describe this, and the unit-level stop-signal test covers the third signal. I prefer this to simply resetting to SIG_DFL after the second signal. A supervisor's pair is exactly two, and a user hammering Ctrl-C at a hung demo still gets out.

For the media, the check should name the folder as an absolute path, and in the process test as a canonical one. The folder should be found beside the executable rather than under the working directory. When the folder is absent, or is a plain file, the check prints one line: "Media folder missing: … (the show reads its 56 files there)". When none of the show's files are present, it prints "Media folder empty: … holds none of the show's 56 files". Only a partial set gets the per-file list, now headed "Media files missing or bad in <folder> (n of 56):". All of this happens before any display opens, so the exit is status 255 with nothing else written.

Timing is the edge case that matters for the signals. The second signal can arrive before the first is handled, before the demo takes its Escape, or while the demo is already tearing down. So the process test sends pairs with gaps of 0, 1, 3, 10, 30, 60 and 100 ms. It mixes SIGINT, SIGTERM and SIGHUP, including different signals in one pair. Each run waits up to kEndLimit and expects a normal exit with status 0, and on failure it prints the error file. Running the cases in a loop on one server, with a SCOPED_TRACE per run, tells me which pairing failed.

For the media test, I copy the built demo into a fresh "elsewhere" folder under the temp dir and run it with no arguments. The expected folder comes from canonical(copy) plus "/media", so a symlinked temp dir does not break the comparison. I check three states in turn: no media folder, an empty one, and one with symlinks to every real media file except txt_is.png and rojo.lap. The last state should name exactly those two, in the check's own order, under the folder.

Beyond this test file, the signal handler and the media check themselves need changing. So do the unit tests for input and for the media messages, and those tests also need a way to ask for the folder the check uses given a base directory. I still need to look at whether anything else depends on the old one-shot SIG_DFL behaviour.